Setting up the third score cache is slow and memory-hungry for large tables. A nucleus job can ask for a cache of hundreds of MiB, and at start-up every slot of that table is written to mark it free. That touches every page up front, so the process pays for the whole table before a single score is stored. The cache should start empty without writing to the table, so that pages are only touched as entries are stored. Lookups, stores, hit results and the clearing of the table must behave as they do now for every child that is cached today.

Today VLK_ScoreCache3_init gets the slot table from malloc through alloc_or_end, allocates the parent block, and then loops over all rec->slots slots. Each slot gets kFree (-1) as its key and a pointer to its own share of parent_block. The key of a stored slot is the child itself, and is_free goes through key_of to compare the atomically loaded key with -1. mark_free likewise walks every slot and stores -1 into each key. The per-slot loop at init is the cost: it commits every page of a table that is meant to fill lazily, and for a large table that is a large resident footprint and a long start-up.

The fix is to make "free" the all-zero bit pattern, so the table can come from calloc and be free without any write. calloc can hand back fresh zeroed pages that only become resident when touched. For zero to mean free, a stored key cannot be the child itself, since child 0 is valid. So I will store child + 1 through a small key_of_child helper and set kFree to 0. The static_assert that kFree is 0 records why calloc is enough. I considered keeping -1 and filling lazily, but any lazy scheme still needs a marker that costs nothing to set, and zero is the only one calloc gives for free. I will call calloc with kSlotBytes as the element size. That only works if the slot is really 32 bytes, as the struct comment says, so I should confirm that it matches sizeof(VLK_ScoreCache3Slot). A calloc failure must still end with the buffer B message through vlk::fatal.

The init loop also set each slot's parents pointer, and that cannot stay, because writing it would touch the page again. The pointer is instead set in VLK_ScoreCache3_score at the moment a free slot is claimed: parent_block plus idx times max_parents, computed in size_t so the product cannot overflow int. It is written before the sorted parents are copied in, and before the key is published with a release store. A reader that sees the key through the acquire load in is_free, or under the lock in VLK_ScoreCache3_check, therefore also sees a valid pointer. The check compares the loaded key against key_of_child(child).

The shift to child + 1 brings two edge cases. Negative children were already excluded, and that still matters: child -1 would map to key 0 and look free. A child of INT_MAX would overflow on the + 1, so it also has to go straight to the underlying score without being cached, which needs climits. mark_free must now restore the whole free state, not just the key. Filling every slot with a zeroed VLK_ScoreCache3Slot does that and leaves parents null, which is fine because a store always sets the pointer again. That fill is not atomic, so I need to check that mark_free is only called when no other thread is probing the table.

The header comment for the slot struct should explain the new key encoding, that a free slot is all zero, and that parents is set on store. The parent block still comes from malloc and is only written on store, so it should also stay lazily committed.

Tests should pin down a few things. A fresh cache stores and then hits for child 0 and for an ordinary child. Children below zero and INT_MAX bypass the cache yet still return the underlying score. After the table is cleared, slots read as free and a new store works with a correctly placed parents pointer. Two different children with the same parent set never match each other's slots.